The Windows program has no settings window to open from its main window. The Windows front end should get one that works on the same settings, secrets, HTTP client, UI, airports, cycle times and locale as the existing settings window, without pulling in the other front end's window header.

Today SettingsWindowLinks, the bundle of references a settings window needs, is declared in the existing settings window's header, next to that window's class and the frmValidateTest forward declaration. A Windows settings window built from the same links would have to include that front-end-specific header. Copying the struct into the Windows side would let the two drift apart. So I'm moving the struct, unchanged, into the header that already holds SettingsFormModel. Both front ends already work through that model, and SaveHandler is its member type. The struct holds a SecretStore&, so that header now needs the secret store include. Its other includes already cover HttpClient, UserInterface, AirportDatabase, Settings and FormatLocale. CycleTimeSource probably resolves there too, but that still needs a look.

The old window header must keep compiling after the move, which means it has to see the model header. It likely does already, since it names SettingsFormModel::SaveHandler. The Windows main builds the struct by aggregate initialisation, so the field order has to stay exactly as it is. That main builds WinSettingsWindow from the links and the settings store, and opens it from the main window's settings handler. Its save callback runs SaveSettings, then ApplySettings, then repaints. A test should pin down that saving from the window stores the record and applies it to the running monitor.